A patrol run from kivo-cli tells me which entries were updated, and nothing more. Nothing says how many pages were found unchanged or failed. Nothing keeps a record of past patrols, and I can't see what actually changed on a page between two stored copies. I want three things. A patrol should close with a summary of its counts. A scheduled run should be recorded as such and can notify the desktop. From the command line I want to list an entry's past checks, diff the visible text of two of its copies, and review the last few patrols. This matters most for timer-driven patrols that run unattended.

Today the argument parser knows help, version, list, add, remove, reset, patrol, get and set. ParsePatrol strips every "--dial" out of the arguments after the command name with a remove/erase pair, then parses what is left as rows. The help text matches that: patrol prints one line per updated entry, and the files section mentions only the list and a single temporary download file. The history behind the new commands comes from a patrol history store, which other parts of the program build. My part here is the command line: parsing, help text and exit-status documentation, kept in step with the CliCommand fields and enum values added in the header.

Patrol now needs two more switches, --scheduled and --notify, accepted anywhere among the rows like --dial. Copying the remove/erase block three times would be noisy, so I'll factor it into a small TakeOption helper. It removes every occurrence from index 1 onward and reports whether any was there. The results go onto Dial, Scheduled and Notify once ParseRows succeeds. A repeated switch is simply absorbed, which is how --dial already behaves.

History and diff both take exactly one row. Diff also takes --from N and --to M in any position, including before the row, as in "diff --to 2 3 --from 5". I'll walk the arguments and collect everything that isn't a diff option into a row list, then hand that list to ParseRows with the existing requirement of at least one row. That keeps the error texts "history needs at least one row number" and "'1x' is not a row number" consistent. If more than one row comes back, I fail with "<command> takes exactly one row number". Because ParseRows builds its own command, I fill a separate CliCommand with the copy numbers and copy the parsed rows into it. History treats "--from" as an ordinary argument, so ParseRows will reject it as a row. A missing value after --from or --to, or a value below 1, gives "option <option> needs a copy number (1 is the newest copy)". A shared ParseCount wraps SaturatingDecimal and rejects anything under 1. Huge values saturate rather than fail, like row numbers. Whether the chosen copies exist is left for when the history is read, as the header comment says.

Log takes at most one number. More arguments than that fail with "log takes at most one number", and a bad count gives "'0' is not a number of patrols". Without a count it uses kDefaultLogCount, which is 5. Defaults elsewhere are FromCopy 2 and ToCopy 1, so a bare "diff ROW" compares the newest two copies.

The help text needs the most words. Patrol gains the summary description and the two new switches. History, diff and log each get their own section. Set gains ChangeTest: 0 nothing, 1 validators plus identical bytes, 2 validators plus the same visible text, default 2. The files paragraph names KivoHistory.db and now says "temporary download files", plural. It also notes that history, diff and log only read the history store and so work while another instance holds the lock. That last claim depends on how the main program dispatches these commands, so I need to check that they really skip the instance lock. The exit status list gains 8 for diff when there is nothing to compare, matching kExitNothingToCompare.

Tests should pin down each new error message, including --from with no value and --to 0. They should check that switches are accepted anywhere and in any order for patrol, with Notify set as well as Dial. For diff, options before and after the row should land in FromCopy and ToCopy, and the defaults should hold for history, diff and log. Log with an explicit count should store it.